When the meter's memory is read, every wait for bytes changes the serial port's wake threshold in the driver twice: once to the awaited count, then back to 1. Across back-to-back frames this repeats the same driver settings again and again. The driver should be told only when the wanted count actually changes.

Today setWakeThreshold reads the termios settings with tcgetattr on every call. It then writes them with tcsetattr whenever VMIN or VTIME differ. waitForBytes sets the threshold to the remaining count and, once the wait ends, always sets it back to 1. Mirrored back-to-back frames therefore alternate the setting on every frame, and each call costs at least one syscall. I will remember in SerialLink the value the driver was last given, using 0 to mean unknown. A request for the same clamped value then returns before touching termios at all. If tcsetattr fails, I reset the remembered value to 0 so the next call tries again, and reopen resets it because a freshly opened port has its own settings.

I will also drop the unconditional reset to 1. Each wait sets its own threshold anyway, so a wait that was met leaves it in place. Only a wait that timed out lowers the threshold to 1 before processEvents, so bytes that arrived below the count still get collected. The header comment needs updating to match. A test should check three things: repeated equal requests skip the driver, a failed set is retried, and after reopen the threshold is applied again.